A dispenser status whose payload begins with a NUL byte is currently read as an empty message rather than refused. No JSON text can hold a NUL, so such a status should be rejected with a parse error and change no dispenser state.

Under the textToNul rule, ServiceClient reads the payload as UTF-8 only up to its first NUL byte. A payload that starts with one therefore becomes empty, and with emptyIsObject it probably passes as an empty object instead of failing. The fix moves this reading into MqttClient::messageText, which ServiceClient and the RPC answer path will both use. It accepts NUL bytes only as trailing padding after some text and refuses any other NUL. The error line then quotes the received bytes, because there is no readable text to quote.

This dispenser test should pin down that behaviour. I publish a payload of a NUL followed by non-UTF-8 bytes and a brace. The log must show the topic-named parse error with the escaped \x00, and no change signals may fire. The existing rawPublish helper probably takes text that cannot carry an embedded NUL, so I send the exact four bytes through MqttPeer and include its header.